In the Sales Book, the only thing you can do with a listed check is cancel it with F2. There is no way to look at a check's bill from the list. A double-click on a row should open a preview of that check's bill, marked as a copy, so users can review a bill without reprinting it.

Today the Sales Book dialog derives from DateRangeReportForm. It overrides refresh, printReport and gridKeyPressed, and gridKeyPressed handles F2 on a check by cancelling it after the master password. Activating a row does nothing specific to this dialog. The base form seems to offer a virtual rowActivated hook, since other forms probably use it for double-clicks. The simplest route is to override that hook here rather than catch mouse events myself or add a new key binding. The override reads the current row's inv_no and hands it to PreviewBillCopy. The current bill-copy preview is probably the right thing to reuse, because it already prints the "copy" marking, but I still need to check its exact behaviour.

Beyond the override, the header comment at the top should mention double-click next to F2 and the nationality report. A cancelled or unsettled check is still listed, so its preview should still open. I need to check how PreviewBillCopy handles an empty inv_no when no row is current. A test should pin down that double-clicking a row previews the bill for that row's inv_no, and that F2 still cancels.